Running `quarn emit` with a --data value that is not JSON quietly sends an empty object in its place, so the user never learns their data was thrown away. The command should refuse such data with a usage error that carries the parser's reason, and it should connect to nothing.

Right now parse_emit_data returns json::object() in three cases: text that does not parse, text that starts with a UTF-8 byte order mark, and empty text. emit_params then sends that {} as if it were the user's payload. I'll change parse_emit_data to return a Result, carrying the parsed value or an Error. I'll use the throwing json::parse so I can keep its message, and strip the "[json.exception.parse_error.N] " tag from it. The BOM case keeps its own message, because the parser would otherwise skip the mark.

The check has to run before any socket is touched. A header-level refuse_emit_data(const Cli&) returns a ParseExit with status 2 and a single-line "Error: --data is not valid JSON: …" message, and run_cli calls it before it looks up the socket path. emit_params keeps a fallback for the failure branch, which should never be reached. Tests should cover garbage, trailing text, truncated input, the empty string and a BOM, for both -d and --data=. They should check that stderr has no leftover tag, that stdout is empty, that no connection is made, and that any valid JSON, even a bare array, is still sent unchanged.